Every caller that checks a code signature has to look up the installed trust file and pass it in itself, even though almost all of them want the installed roots. The verify tool's --anchors option should still override them. The file manager also belongs in the platform layer. This would stop the installed layout from leaking into the installer and tool code.

Today `signatureInfo` calls `platform::createStaticCode(at, platform::installedLayout().trustedSigners, code)`. That means the verification code has to include `InstalledLayout.h` and know where the trust file lives. The codesign tool does the same thing: `verify` falls back to `installedLayout().trustedSigners` when `--anchors` is missing, and `show` passes it every time. The installed roots are the default everywhere, so the caller should not carry them. I'll make `createStaticCode(bundle, code)` judge against the installed roots, probably found through a Linux-side `installedTrustedRoots()`. A separate `createStaticCodeTrusting(bundle, roots, code)` then covers the explicit `--anchors` case. Keeping one function with a defaulted path argument would still tie the signature to the layout.

At the same time I'll include `FileManager.h` from `platform/` and drop the `InstalledLayout.h` include. In the tool, `openCode` takes an optional string and picks between the two calls. The trust header says that when the PEM file is absent, nothing is trusted. A test should pin that down: a missing installed file makes `createStaticCode` fail and not succeed, and `--anchors` still overrides the installed roots. `signatureInfo` keeps throwing `invalidApplication` with the status number when creation fails.